The renderer's additional-info text does not say which package files it has loaded from the game directory. When a sprite or other asset comes out wrong, a user has no way to tell from the renderer's report whether a pak archive was picked up. The info text should end with a "Loaded packages:" section that lists each loaded pak by its full path, one per line.

Today the textured-particle test builds a directory that holds only a loose sprites/solid.spr. It checks that the sprite draws and that no message is logged, and it says nothing about packages. The renderer probably does open pak archives when it resolves assets, but that fact never reaches GetAdditionalInfo, so a support report cannot show it. I want the info string to finish with "Loaded packages:\n" followed by each pak path and a newline. That means recording the paths as they are opened and adding them in the code that builds the info text. Where that code lives still needs a look. Putting the list at the end keeps the lines already in the report where they are.

For the test, SolidSpriteDir also writes a pak0.pak that holds a second sprite under a different name. The existing lookup of sprites/solid.spr keeps resolving to the loose file, and the pak still gets opened. Inside the textured test I call GetAdditionalInfo with a buffer of kRendererInfoBufferSize and check that it ends with "Loaded packages:\n" followed by the exact path dir + "/pak0.pak" and a newline. That pins down the header, the full-path format and the trailing newline. Cleanup has to remove pak0.pak before rmdir, or the directory cannot be removed.